The home screen outside a room is still a stopgap of plain Qt controls: a line edit, Join/Create buttons and Google/Apple/Logout buttons. Replace it with the real home screen view. That view should also offer rankings, settings, a notes inbox, public-room and player-count options, and keep its room-code text across rebuilds.

Today buildHomeScreen lays out its own QLineEdit and buttons. The edit writes into m_s.roomCodeText on textEdited, and Join reads that string back. Rooms and invite links also write m_s.roomCodeText directly, in refreshRoomCodeField, handleInviteUri and joinPendingInvite. Once a real home screen widget owns the field, that direct write stops reaching what the user sees. So the page needs a setter and a getter, setRoomCodeField and roomCodeField, and those callers switch to them. VendralPageState's roomCodeText comment also changes: it now holds the code last written in from a room or a link, not what the user typed. The widget's callbacks need a notes-inbox entry point, so I add showNotesInbox as a stub next to showRankings and showSettings.

In the frame code, the end drawer now builds its content lazily through a content builder and refreshes only while shown. That makes m_drawerPhase dead, so it goes. Tests should check three things. A link's code appears in the field. Typing and pressing Join passes the typed code. The field keeps its text through a rebuild.